When an on/off apparatus element is deleted from the scheme, the interlock projection does not know to run again, even though it finds apparatus through those elements. Also, a projected interlock label can show "permitted" from signals that are uncontrolled, undefined or invalid. Both should be fixed so that interlock indication stays trustworthy.

Today t_el_onof has no destructor, so when one is removed, nothing tells the schema root that the projection's inputs have changed. I'll add a destructor that calls t_schema_root::mark_element_gone on the store. The exception is elements flagged transient: those are the projection's own label rules, which it creates and destroys every run. Marking on their destruction would only force useless reprojection, and possibly a loop. That guard is the key edge case.

In evaluate(), the position goes undefined when on == off, but on_ still follows the contacts. For a read-only, transient element, meaning a projected label, I'll force on_ to false unless the element is under control, defined and not invalid. Manual input is not excluded, since it counts as valid. This matches what t_ilk_onof::permits now requires of its permission. Tests should check that deleting a real apparatus element sets the projection-changed state and that deleting transient labels does not. They should also check that a label with invalid or undefined inputs reads not permitted.